The screenshot tool can already open the organisation screen with `--route /organization`, but it always lands on the first tab. There is no way to capture the members, billing or settings tabs from the command line. That leaves gaps in the documented screenshots, and `--check-text-fit` cannot look for cut text on those tabs without clicking through by hand. I want a command-line option that picks which organisation tab is shown: overview, members, billing or settings. An unknown tab name should be rejected with a clear error and a nonzero exit, the same way other bad arguments are.

Today the tool parses a long list of look-selecting options (recorder state, recordings dialog, editor state and others) with QCommandLineParser. After a settle delay it runs a series of QTimer::singleShot callbacks that find items by objectName and push state into them. For example, the recordings screen gets showRename invoked on it. Nothing does this for the organisation screen, so whatever tab its controller defaults to is the only one that can be captured. I follow the existing pattern: one more named option taking a value, documented in both the header usage line and the explanatory comment, plus one more settle callback.

I take the value as a word rather than an index because the other options (`--editor-state`, `--recordings-dialog`) use words. I map it through a fixed list of overview, members, billing and settings to an index. I validate right after parser.process and before the `--out` check, so a typo fails fast with "unknown --org-tab …" and exit code 2, the same code the other argument errors use. When the option is absent the index is 0, which means overview. In the callback I return early for index 0, so a run without the option, or one with `--org-tab overview`, leaves the controller's tab untouched. The screen opens on whatever it already starts on, probably overview. That assumption about the default needs a look in the QML. If the controller's default tab is not 0, explicitly asking for overview would not switch to it.

The callback finds the item named organizationScreen under the window's content item, reads its controller property as a QObject, and sets the controller's tab property to the index as an int. This depends on the QML side: the organisation screen needs that objectName, it needs to expose its controller as a property, and the controller needs a writable `tab` property that uses the same order (overview, members, billing, settings). I still need to confirm those in the QML and controller code, or add them. If the item or controller is missing, the callback does nothing rather than crashing. That is fine when `--route` points elsewhere, but it means a wrong route silently gives the default tab.

A test should run the tool with `--route /organization` and each tab name and check that the matching tab is visible. It should check that a bogus name exits with 2 and the error message. It should also check that `--check-text-fit` runs cleanly on every tab.